When the stream-info call opens an MPEG program file whose run of zeros begins inside the region probed for its streams, it reads far past the per-call byte bound. It should stay within that bound and still report the length as estimated.

For formats flagged AVFMTCTX_NOHEADER, the code sets probesize to kHeadBytes and max_analyze_duration to one second, then calls avformat_find_stream_info. Those caps apparently do not stop the demuxer's search for its next packet. If a long stretch of zeros starts within the probed bytes, it keeps scanning through the zeros until it finds a start code. The "holed.mpg" case only works because its hole begins after the probe. Tuning probesize or the duration would not help, since the scan is what overruns. So I bound the file itself: before the probe I set a read limit at the current Tally().bytes plus 2 * kHeadBytes, which leaves the probe its full size with margin. Afterwards I clear the limit with -1 so later reads are unbounded again.

When the limit is hit, the demuxer's view of where it stands no longer matches a clean read. In that case I set position_ to -1 so the first real read starts afresh instead of trusting that state. I should still check how position_ == -1 is handled on the first read. For the test, I build a one-second vob, then 24 MiB of zeros, then the same vob again. It should pin down that the bytes read stay at or under kMostBytesPerCall and that the note still says "is estimated", with the same checks for holed.mpg.